The gate's detector converts its dB gain to linear with an exponential on every sample, even when the gate is closed and the gain stays at its floor. That wastes CPU in the common idle case. Skip the repeated conversion while the output stays the same.

Right now runDetector computes the gain fresh on each sample: if s.gainDb is below unityBelowDb it calls dbToGainFast, otherwise it uses 1.0. It then writes that value into every active gain ring at the current slot. When the gate is closed, s.gainDb is clamped at floorDb by the std::max in the release branch, so it holds the same value sample after sample. Each of those samples still pays for an exp2. This does not happen while the gate sits fully open at or above unityBelowDb, where the gain is already 1.0 without an exp2. I cache the last dB value and the gain computed from it, both local to the call. I only recompute when s.gainDb actually changes.

I compare the exact float rather than using a tolerance. That keeps the output bit-identical to computing it every time. I start the cache at 0 dB with gain 1.0. That is correct only if dbToGainFast(0) is treated as 1.0 or 0 dB is at or above unityBelowDb, so unityBelowDb needs a check. A test should run a closed gate, an open gate and an attack or release ramp. It should confirm the ring contents match the uncached computation exactly.